The script generator only emits OpenSees Tcl. Users who drive OpenSees from Python through OpenSeesPy have to translate the generated model by hand, and that is slow and error-prone for large models. The generator should write the same model as a runnable OpenSeesPy script when asked. The Python output should describe the same nodes, elements, recorders, loads and analysis as the Tcl output. It should import the module, and comments should mark each block so the file stays readable. Tcl output must stay exactly as it is today.

Today ScriptWriter knows one language. text() writes a fixed Tcl line, and line() fills a Tcl template with ScriptArg values. Each one either appends to the in-memory lines_ vector or streams through LineBuffer into pending_ with a "\r\n" ending. Every block writer calls these two with Tcl source, so the Tcl strings are built into the whole output path. A Python script cannot come out of it without either duplicating every block or translating on the way out.

I plan to give the writer a language_ and do most of the work inside text() and line(). In Python mode they pass the Tcl command to appendPythonCommand, which fills pythonLines_, and each resulting line is written. Most block writers can then stay untouched, because a plain command like "node" or "element" maps mechanically onto ops.node(...) and similar calls. Some things do not map: the Tcl procedures with set, expr, lindex, proc bodies and the Rayleigh damping arithmetic. For those I add script(), which takes one set of lines per language and writes only the set for the current language. I also add scriptLine(), which takes a Tcl template and a Python template. I add blockComment(), which writes a "# " comment in Python mode only, so the Tcl output gets no new lines. All of these except scriptLine() in Tcl mode, which calls line(), go through a shared writeLine() that respects lines_ versus streaming. This keeps the two sinks consistent.

Other parts need changes too. generateScript and saveScript need a language parameter passed into the writer's constructor. The prelude needs the openseespy import, and the block loop gets named comments. Recorder file detection has to learn the ops.recorder(..., '-file', 'NAME') form. The dense eigen solver's "very slow" warning must not count as an error. One edge case: pythonLines_ is cleared before every call, because one Tcl line may expand to several Python lines or to none. In text(), the false argument probably means fixed text with no template arguments. That needs checking against appendPythonCommand.

Tests should pin down three things. First, Tcl output with the default language is byte-identical to today's. Second, in Python mode, script() emits only the Python set and blockComment emits exactly one line. Third, both the vector sink and the streamed file sink produce the same lines.